Full-text queries have no limit on size. A query with dozens of terms, one term repeated many times, or a very long kana/kanji substring can keep the search running for seconds on a large dictionary. Repeated terms should count only once, and a query that is still too large should be refused with a clear error instead of being run.

Today the only thing parseQuery rejects is an unclosed quote. Everything else becomes a FulltextQuery. That can be a list of QueryTerm entries with no cap on their count or on their words, or a single folded substring of any length. The search cost grows with the number of terms and words, so a pasted paragraph or "cat cat cat …" turns into a slow query. I'll define fixed bounds in the header: kMaxTerms at 32, kMaxWords at 64 and kMaxSubstringUnits at 256. I'll also default operator== on QueryTerm so the parser can drop exact repeats before it counts. Counting after deduplication is the point: a hundred "cat" terms should collapse to one term and still be accepted, not be refused. The substring length is checked on the folded text, because that is what gets searched. Each refusal sets a message that states the limit. The header comment has to say that going past the bounds is now also an error.

The tests should show that repeated terms collapse to a single term. They should also show refusal, with a non-empty error, for 33 prefix terms, for a quoted phrase of 100 words (one term but more than 64 words), and for a substring of more than 256 units. The existing unclosed-quote cases must still be refused.